The fuzz test for text objects feeds mutated HTML into the text-object builder and checks that anything built stays within the document limits and paints without trouble. Its seeds and splice fragments are mostly markup that the pre-build scan rejects, such as tables, lists, images, comments and style blocks. Most mutated inputs therefore never get past the scan, and the layout and painting paths go largely unexercised, even though the test still passes. I want the fuzzing to mostly produce markup that the builder accepts, so the layout is really tested. The test should also fail if no input ever gets built.

Right now the mutator starts from the object's own exported HTML plus a single paragraph. It splices in fragments like table rows and cells, list items, images, horizontal rules, comments, style tags and raw angle brackets. When `record.create` returns null, the callback just returns an empty string and counts that as a pass. The test never tells a rejected input apart from one that was built, painted and checked with `TextCheck::isSimpleDocument`. Given how much disallowed structure the fragments carry, the scan is probably rejecting most inputs, so the part I actually care about, layout and paint, gets little coverage.

I'm rebalancing the corpus rather than loosening the scan or writing a separate hand-built layout test. Keeping the mutator means the check still sees a broad spread of input. I'm adding a seed with nested span and br content. The fragments become mostly accepted markup: paragraphs, spans, line breaks, right alignment, large and small font sizes, a huge letter spacing, plain and Hebrew characters, whitespace, the line-separator character and an escaped entity. These are the inputs most likely to stress the layout within limits. I'm keeping a few disallowed pieces, a table start, a list start and an image, so the rejecting side still gets some traffic. The mutation depth stays at 8.

To make the intent binding, I'll count successful builds in the callback, log the count with `qInfo`, and `QVERIFY` that it is above zero. That pins down the regression I'm worried about: if someone later tightens the scan or changes the corpus so that nothing gets through, the test fails instead of passing vacuously. I'm not asserting a specific ratio, because the mutator's randomness would make any threshold fragile.